When a +CMT or +CDS indication arrives right behind a command's final result, the exchange ends before the indication's PDU line (or the rest of a cut-off line) arrives. The next read then finds that line without its header and treats it as a stray line, so the message or status report is lost. The indication and its PDU should stay together.

Today Collect stops as soon as the framer reports FinalSeen. The framer treats every line after the result as unsolicited, and in that branch it never sets pduFollows. So a +CDS header at the tail is not paired with the next line. If the exchange ends mid-header, or between header and PDU, the next exchange begins in the middle of something. The header test lives in the SMS notice code as NoticeTakesPduLine. I'll move it into the framer as a static, IsPduHeader, so the framer and ReadRestOfLines share one definition. I'll also add TailPending: it is true when the result is in and either a PDU is owed or a partial line remains.

In Collect I'll keep reading for at most kStaleSettleMs past the result while the tail is pending. I won't wait indefinitely, because the OK must still count when the PDU never comes. When a deadline passes with FinalSeen set, the loop simply breaks. In that case TakeIdleLines needs to know that its first line is a PDU, so I'll add ExpectPduLine, used when m_cdsAwaitingPdu is set. Tests should cover a cut header, a header without its PDU, a completed tail, and a later framer that keeps its first line as the PDU.